Loading an xlsx sheet with an array formula or a data table over a large block costs far more memory than it should. Every cell in the block gets a full formula record of its own, even though all of them carry the same formula. The block's ref is only a few characters in the file, so the cost is far out of proportion to the input, and the workbook budget has to reject blocks that should load. I want the cells of a block to cost little beyond their cell entries. A cell that the file gives its own value must still show that value. The formula cache should still count each record once.

Today ExpandArrayFormula walks the block's range, skips the master cell, and calls TFormulaRecord::CreateFromTokens for every other cell with the master's tokens and options. Before making any cell, it checks the budget for cells. It also divides the remaining TableBytes by kFormulaRecordBytes and charges one record's bytes per cell. The records are identical apart from their position. So the cost, and the budget limit that caps it, scales with the block's area and not with anything the file actually contains.

My plan is to let the block's cells hold one record together. The record gets a holder count (AddHolder, Holders, IsShared), and Release frees it only when the last holder lets go. The loader builds one record, charges a single kFormulaRecordBytes through SpendTableBytes, and has each later cell add a holder to that record and point at it. The cell-count budget check stays in place. I cap holders at 1u << 30 so the count cannot overflow; past the cap the loop creates a fresh record and starts sharing that one. The tokens get cheaper in the same step: TFormulaTokens moves behind one shared_ptr to a TData, so a record holds a single pointer and the record stays small. I considered keeping per-cell records and only trimming them, but the sharing already exists at the token level, and sharing the whole record removes the per-cell record cost entirely.

The trouble spots are the places that mutate a record. A cell that the file later gives its own value, through the store's merge, must not write that value into the shared record. It has to take a copy first with CopyForOneCell. The cached-value accessors change to a ClearCachedResult that is no longer inline and a GetCachedValue that returns by value; the reason for that needs a look when I write them. The formula cache must link a shared record once. NotifyCellRemoved therefore skips Remove while the record IsShared, so removing one holder does not unlink it for the others. Replacing the last holder must unlink and free it.

The loader test should cover both an array and a dataTable block over A1:C3 with B2 given a number and C2 given a string. It should confirm the visible cells, nine cells in total, and a FormulaCache count of four: A1's record, the one shared by six cells, and one each for B2 and C2. It should also check that B1 and C3 point to the same record, that this record has 6 holders, and that B2 does not point to it. A size bound on TFormulaRecord keeps it from growing back.